The rollback tests assume Linux. They inject failures and delays into renameat2 and expect the journal's no-replace move to go through that call. On a host that makes that move some other way, by renameatx_np or by a second link, the journal step is never injected. The final count check then fails, or the "killed after the journal is done" moment never pauses where it should. The tests should drive whichever call the build actually uses, so the same guarantees are checked on every POSIX host the tool builds for.

Today the failure loop in AStepThatFailsPutsBackEveryStepBefore walks linkat, renameat, renameat2 and unlinkat. It requires at least one failed step under the key "renameat2". The kill test hard-codes "inject=renameat2:delay_exit=2000000:when=1" as the moment after the journal is done. FolderHost::moveAside now uses renameat2 only under DRAVENIK_MOVE_BY_RENAMEAT2 and renameatx_np under DRAVENIK_MOVE_BY_RENAMEATX. Otherwise it falls back to a second name, which is a link. So the call that finishes the journal depends on the build.

I want the tests to read that call from a shared support header, support/host_calls.h, through test::kNoReplaceMoveCall. The commit test likewise needs test::kWriteOutCall in place of sync_file_range. Asking the tool at run time would need a hook it does not have, and a constant next to the build flags keeps the tests plain. In the failure loop, renameat2 is skipped unless it is the move call. Otherwise a build without it loops over a call that never happens. The final expectation then keys on kNoReplaceMoveCall. When that call is linkat, the linkat count check still holds.

For the kill moment I need the right occurrence number. With renameat2 the journal's move is the first such call, so when=1. When the move is a link, it comes after the saved links, one per output, so I use kOutputs.size() + 1. I build that string in a local std::string that outlives the moments array, because Moment keeps a const char*. I should check that kOutputs holds exactly the saved links the comment counts on. The kill test still has to pin down that a pause right after the journal's move leaves the new set standing after the next run.